When a user's back-office database sits in a folder with an accented name (for example "Cotações"), the run fails to find it through the mobile folder's maquinas.txt. That file is usually written on Windows in its code page, but it may also have been saved as UTF-8 by a current editor. Both forms should lead to the same folder, as plain ASCII paths already do, so such installations can be used.

Today `readMaquinas` reads maquinas.txt in 4096-byte chunks until the buffer holds a CR or LF. It hands all those bytes to `sourcePathFromMaquinas` with the native separator. That function is what trims the path to the first line, and `QString::fromStdString` then reads the result as UTF-8. A path written in a Windows code page puts single bytes such as 0xE7 and 0xF5 where the file system's UTF-8 name has two-byte sequences. Read as UTF-8, those bytes become invalid characters, so the path never matches the real folder. The settings' own source no longer exists in that case, so the run has nothing to open.

My plan is to keep the bytes when they are valid UTF-8 and to convert them from the Windows code page otherwise. Whether that belongs in `sourcePathFromMaquinas` or at the `QString` conversion still needs a look. Always decoding as the code page would break files that current editors save as UTF-8, and accented code-page text rarely forms valid UTF-8, so checking validity first is a dependable test. While I am in `readMaquinas`, I will tighten the read. It should take only the first line, refuse a first line longer than `kMaquinasLineMax` bytes instead of reading on, check `stop_` between chunks, and report a read error when `in.bad()` is set.

The test should move the database into an accented folder named in UTF-8, as the file system holds it. It should then write maquinas.txt in the code page with CRLF and a second line, and expect the run to succeed and copy both estado rows. It should finally rewrite the file in UTF-8 with a trailing separator and expect a clean run again.